When a move to the Trash cannot move a duplicate because the file changed after the scan compared it, the copy stays listed and unmarked. Its row gives no reason why it can't be ticked. The row should say why until the next rescan. Row badges should also read clearly: "Duplicate (To Trash)" on marked copies and "Original (Keep)" only on the copy the group keeps.

Right now a copy that the Trash move leaves behind stays listed and unmarked, and is reported only through `cleanupReport`. Nothing on the row says why ticking it again is refused. The only refusal reason this header explains is `keptCopyReason`, which covers the copy the rule ranks first, or the last unmarked copy under manual selection. I'm adding a separate `changedCopyReason` for copies that changed after the scan compared them. In the view model, a `m_leftBehind` hash keyed by file id keeps what the latest move said about each copy, and a rescan clears it. I'm keeping this separate from `isKeptCopy`, whose comment I'm tightening to mean only the kept copy, so the two reasons don't blur.

Badge choice moves into a pure `copyBadge(marked, keptCopy)` that returns text and a colour name. A marked copy gets "Duplicate (To Trash)", the kept copy gets "Original (Keep)", and any other copy gets no badge, because it stays but isn't the original. Tests should cover all three badge cases. They should also check that a left-behind copy shows its reason and refuses marking, and that a rescan clears that state.